The plugin tests each carry their own helpers for reading and writing files, making temp folders and setting up the registry folder. The same helper exists under several names (ReadAll, ReadFileText, WriteAll). The suites should share one set of file and temp-folder helpers so the tests read consistently and stay maintained in one place.

The document-host test helpers declare their own ReadFileText. The registry folder is made through a hand-written mkdtemp struct. The documents folder comes from a MakeFolder function that calls mkdtemp and never removes the folder afterwards. The other suites use ReadAll and WriteAll for the same work. I want shared testutil helpers in tests/common: files.h for ReadFile and WriteFile, temp_dir.h for a TempDir that removes itself, and registry_root.h for the registry folder. In doc_host_util.h I pull in ReadFile with a using-declaration, so the callers in this file only need to switch from ReadFileText to ReadFile.

DocHost now holds a TempDir member. folder_ is taken from it through filesystem::canonical. The canonical path still matters because the tests compare paths from the transcript. Member order matters too: dir_ has to be declared before folder_ so it is built first. The two call sites here are the saved-document read and the target.qxp JSON comparison. Their expectations stay as they are, so they pin down that ReadFile returns the whole file, just as ReadFileText did.